When a reply from the radio is out of step, the flash writer can take a stale or late answer as the reply to the next request. Today only the byte count and the token are checked, never that the echo in front of the answer is the request as sent. After a garbled reply the retry waits only briefly, and the answer to the NG line after a failed row read-back is never waited for. Out-of-step replies should be recognised and fully drained before anything else goes out, so that rows and blocks are not acknowledged by the wrong answer.

Right now every transfer goes through TransferFrame, and AcceptedReply judges the reply on two things: whether the count reached the expected length and whether the token at tokenOffset is one the operation accepts. The echo ahead of the token is never compared with what went out. When an attempt fails, SettleBeforeRetry waits for a quiet line, 1000 ms if any transfer timed out (tracked in m_transferTimedOut) and 100 ms otherwise. TransferFlashFrame turns Timer1 off only when the count was reached. TransferLine relies on WaitForReply.

The flaw is that "refused" and "out of step" are treated the same. If the echo is wrong or the token is one this request could never get, the bytes are probably the tail of an earlier answer or noise in front of the real one. The real answer can still be on its way, and 100 ms of quiet does not cover it. TryRow is worse. After a read-back mismatch it sends the NG line and ignores the reply entirely, so the next row's line can go out while the radio is still answering the NG. A mismatched read-back may itself be noise in front of an answer that has not fully arrived.

I want the reply window to belong to the request. Collection must leave Timer1 running: SendAndCollect for the programmer, and Link::CollectReply for lines. The reply is judged first and then ended through Link::EndReply. For a reply in step, the timer goes off and the next request may go out at once. For one out of step, EndReply drains the rest of the time-out, then one more window, and then waits for the line to be quiet for kQuietAfterReplyWindow. Keeping a timed-out flag and widening the retry pause would also work, but only for retries. It would not cover the NG line or the next row, and it guesses after the fact instead of using the timer the request already had. With the draining inside EndReply, the retry pause can shrink to a single kQuietBeforeRetry, and m_transferTimedOut and SettleBeforeRetry can go.

ExchangeRequest ties this together. It collects, calls JudgeReply with the bytes of SentRequest(mode), ends the reply with inStep unless the standing is OutOfStep, and fills the failure record. The order of causes matters: a short count is ShortReply, then a bad echo is the new EchoMismatch, and anything else is Rejected. SentRequest has to pick the buffer that actually went out: FrameBuffer in flash mode, PrefixedLineBuffer for mode 1, LineBuffer otherwise. In TryRow, a short reply ends out of step. The read-back is only trusted if the echo matched, and the cause is EchoMismatch or ReadbackMismatch to match. The NG line goes through ExchangeRequest with a throwaway record, so its answer is in before TryRow returns. The public TransferFrame must still turn Timer1 off itself, since callers outside the exchange path expect that. The removed timer shutdown in TransferFlashFrame moves there.

Elsewhere, Link needs EchoMatches, CollectReply and EndReply. ConnectTarget, IdentifyTarget and TestPortLine should reject a reply whose echo differs, as the flash path now does. The header needs the new failure cause and constant, and the include for the judgement type. WriteFlash's block lambda and RepeatRequest both switch to ExchangeRequest. I still need to check how JudgeReply marks a timed-out reply, because a short count should come out as OutOfStep so that it gets drained.

Tests should pin down the following behaviours. A reply with a corrupted echo reports EchoMismatch, and no further bytes are written until both windows and the quiet second have passed. A late answer to a timed-out attempt is dropped and not read as the retry's reply. A clean refusal retries after only the short pause. After a read-back mismatch, the NG line's answer is consumed before the next row goes out. TransferFrame still leaves Timer1 disabled.